The AGD real-time clock module has no window in the program: the main form's window list only names it in a comment. Users need a clock window, available whenever module support is loaded, to see and work with AGD modules like the other module windows.

Today `createProgramWindows` registers module windows through small helpers such as `addOldLogicWindow`. Each helper returns early when `context.modules` is null and otherwise adds a window under its `WindowId`. TAGD appears only in the comment list, so nothing creates it. I'll add a matching helper that builds `modules::TAGD` from `*context.modules` and registers it under `WindowId::AGD`. I'll declare it in the header next to the old logic helper and call it where the comment named TAGD, so the window order stays as planned. This file also needs the include for the AGD window header. I'm not inventing a separate path, because the existing helper pattern already handles the missing-modules case.

The simulator also needs an AGD entry in `kTypes` so there is something to talk to. That entry uses the clock answer, stored and tick hooks. `slotRecords` moves out of the anonymous namespace so the clock code can probably reuse it. Tests should check two things. First, the AGD window is registered when modules exist and absent when they don't. Second, a simulated AGD answers its requests and sends its timers as time advances.